When the Msk extraction is pointed at a path that cannot take output, such as a folder, it only reports the generic "Output file could not be opened" message. It should say why the target is refused, in the same "ERROR: domain: message" style other output code uses, so users can fix the path.

ExtractMsk builds an AtomicFile on the stack, then calls Open inside a try block. Any Error from Open is reduced to the fixed message "Output file could not be opened" before returning 0. AtomicFile now throws from its constructor when the path can take no output. Examples are a directory, block device or socket, refused with "Cannot write file <label>: it is a ...". With the object on the stack, that construction sits outside the try block, so the error would escape ExtractMsk uncaught.

I'll hold the AtomicFile in a std::unique_ptr created inside the try block. Then one catch handles both cases. If the pointer is still empty, construction failed, and I print the domain and message so the reason reaches the user. If it is set, Open failed, and the old message stays. Afterwards a reference named target keeps the rest of the function unchanged. The Density code instead tests the message prefix, but here checking whether the object exists is more direct. A test should point fname at a directory and expect "ERROR:" followed by the reason, and should expect the old message for an ordinary open failure.